Typing in the calculator is slow once the tape grows. Today every keystroke syncs one worksheet that holds the whole tape (every definition, every plain row, ans) together with the input line. So each change to the input can recompute all of the tape's rows, even though only the input's own answer has changed. Typing should only recompute what the input line needs. The tape's rows should update only when the tape changes or when the input is defining a name that those rows depend on. Rows should still follow a definition live while it is being typed.

Right now `syncCalculator` takes a single `Worksheet` and builds one list of wanted lines. That list holds "ans", a def line for the latest definition of each name, a row line for each plain entry that is not a definition and does not use ans, and "cur" with the input. The worksheet then drops every id not in the list and calls `setMany` on whatever changed. Because "cur" sits in the same worksheet as all the row lines, any edit to the input touches that worksheet. If definitions also move (for example when the input redefines a name), the whole tape can be recomputed. The cost grows with the tape, not with the input.

My plan is to split the state into two worksheets. `rows` holds ans, the surviving definitions and the row lines. `current` holds ans, the definitions and "cur". The input's answer only needs definitions and ans, never the plain rows, so `current` stays small. The one case where rows must see the input is when it defines a name, because rows that use that name should follow it as it is typed. In that case I add "cur" to `rows` as well. An input that defines nothing leaves `rows` exactly as it was. `keepOnly` already makes no `setMany` call when nothing changed, so typing in that case costs nothing there.

Another option would be to keep one worksheet and try to stop row lines from depending on "cur". But the worksheet recomputes as a whole on `setMany`, and splitting is the simpler fix. I'll move the remove-and-set logic into a local helper in an anonymous namespace and run it once per worksheet. The shared prefix (ans plus definitions) is built once: I copy it for `rows` and move it into `current`.

Edge cases. When a tape entry is being edited, its definition is left out of both worksheets, as before. When the input redefines a name, the earlier tape definition of it is also left out, and the "cur" line in `rows` supplies the new value. With an empty tape, ans is an empty string in both. A blank input defines nothing, so `rows` gets no "cur" line.

Callers must change to match. The header signature and comment need updating, and `currentOf` and `commitInput` should read `current`, while `rowOf` and tape printing read `rows`. The CLI has to create a second worksheet and settle `rows` before printing the tape. The wasm binding probably splits into a cheap view call for the input and a separate rows call that the interface makes only when needed. A test should check that typing "k = 7" updates a row using k in `rows`. It should also check that typing a non-defining input such as "1 + 2" after a blank sync leaves `rows.ids()` unchanged and the row back at its tape value.